Opening a folder whose path is MAX_PATH characters or longer is very slow, because the shell binds such paths one level at a time. The main form then parses the path twice: once to check it and once when the list fills. Separately, switching the folder-sizes toggle relists the whole current folder when only the folder size figures need to change. Both should respond quickly.

Right now OpenFolder checks the path by calling ParseDisplayName and passing the result to IsShellFolder. It then gives only the path string to SetRootFolder, and FillFrom parses the same path again. For short paths that costs little. For a root of MAX_PATH or longer, the shell binds level by level, so the check alone is slow and the fill repeats the work. My plan is to parse once and keep the TPidl. When the path is MAX_PATH or longer and parsing succeeded, I ask the file system whether it is a folder through SystemDirLister().FolderExists, because IsShellFolder would bind the slow way. Otherwise IsShellFolder runs as before. An empty root is not parsed, so parsed stays null and the check fails as it did. The parsed list goes on to SetRootFolder, which gains a parsed parameter that FillFrom takes in place of parsing again. I am not dropping the check entirely, because an invalid folder has to throw before the shortcuts toggle changes.

For folder sizes, actFolderSizesExecute currently calls ListCurrentFolderAgain, which rebuilds every row. SetCalcFolderSize turns into a real setter that requests or drops the figures on the rows already shown, so the action calls that instead. Tests should cover an invalid long path still throwing ESsInvalidFolder, a valid long path opening, a drive given as "C:" becoming "C:\", and toggling sizes keeping the rows and selection while the folder cells fill or clear.